The scalar, SSE2 and WebAssembly SIMD128 ray walkers each carry their own copy of the same Bresenham-style stepping loop. The copies can drift apart, and a fix to one can be missed in the others. The stepping should live in one place, and every walker's output should stay exactly as it is.

Today walkRay, walkRaySse2 and walkRaySimd128 each do the same setup and stepping. They scale straightStep and diagonalStep by 4 and start from and to at start times 4 bytes. Then they run ray.count iterations that take the diagonal step when decision is at least zero and add the matching increment. Only the per-pixel body differs. I'll move that loop into a shared template in the header next to rayBetween, which takes the per-pixel work as a callable. A lambda that captures the accumulators by reference should inline as well as the hand-written loop. That keeps the fast path free of indirect calls, unlike passing a function pointer.

The scalar walker keeps its three rayChannel calls on blue, green and red inside the lambda. The SSE2 walker is converted the same way. For SIMD128 I'll also pull the saturating-accumulator arithmetic into its own helper so it reads in parallel with the SSE2 version. The AVX512 path probably needs a look to see if it walks rays similarly. Tests should compare output byte for byte against the old results across many ray slopes, including zero-count rays and rays that are purely straight or purely diagonal.